Pack commands always compress at one fixed LZ4 HC level, so a script cannot trade build time for a smaller archive. A pack command should accept a Level attribute from 1 to 12. A bad value should warn and fall back to the default, 9.

Today the script-reading header offers Boolean and BooleanAttribute for yes/no attributes, but nothing for a number. The encoder calls LZ4_resetStreamHC_fast with the fixed CompressionLevel. I want a Level parser that mirrors the Boolean pair. Level accepts a decimal number from MinCompressionLevel to MaxCompressionLevel, with white space around it. It returns nothing for anything else, including the empty value. LevelAttribute reads the attribute and falls back to CompressionLevel, leaving the warning to ScriptCheck as BooleanAttribute does. Values like "012" and "9.5" have to be rejected while " 12 " and "01" are accepted, so the exact rule for leading zeros needs care.

Beyond the parser, PackCommand needs a level field and EntryCodec::Encode needs a level argument. UnchangedBuild should hash the level only when it differs from the default, so earlier records still match. The compression cache probably needs a look too. Tests should pin the warning text, the level being carried into a generated script, and a rebuild when the level changes.